In the simulated mouse panel, the DPI table title and the key and lighting headers add " · profile N" after the block's state. This is easy to misread as the profile that is active now, when it really names the profile the block was last written for. The wording should say plainly that the block was written for that profile, so users do not confuse the two.

In showDpi, showKeys and showLighting, SimMousePanel appends " · profile %1" to the title or header whenever m_WrittenFor[i] is non-negative, using m_WrittenFor[i] + 1. It then appends " · updated …" when m_Written[i] is valid. That index records which profile the last write targeted, not which profile is selected, but the bare word "profile" next to a live snapshot suggests the current one. The fix is wording only. I'm replacing the fragment in all three places with " · written for profile %1" and keeping the +1 offset, the ordering before the "updated" part, and the conditions as they are. I considered dropping the suffix or moving it into a tooltip. Neither is better, because the profile number is the useful part and the header is where people look.

The DPI box is found in the tests by its title starting with "DPI TABLE", and that prefix is unchanged, so the lookup still works. The existing check on the full title prefix needs to become "DPI TABLE · written for profile 3 · updated". Tests that compare the key or lighting header text exactly, if there are any, probably need the same update. When m_WrittenFor[i] is negative the suffix is still left out, and "Not written yet." is unaffected.